A message box belonging to a window can still end up minimised together with that window, leaving nothing on screen to answer it. This happens when the window manager tells the owner window about its minimising only after it tells the box. Whatever order these notifications arrive in, both the owner window and the box should come back, with the box raised and active.

Right now KeptInSight filters only the box. When the box gets a WindowStateChange and is minimised, it queues a call that un-minimises the box's parent window and then the box, raises the box and activates it. The parent is checked only at that one moment. If the owner learns it is minimised after the box's event has already been handled, nothing reacts, and the owner stays minimised with the box hidden inside it. I will also install the filter on the owner window, the box's parent window, when there is one. Then whichever widget reports being minimised gets restored on its own, and the box is raised and activated every time. The filter object keeps box_ because the watched widget may be the owner rather than the box. The queued call gets `this` as its context instead of the box, which makes sense now that it is no longer tied to a single watched widget. The filter is a child of the box, so it goes away with the box.

The test must prove that after a minimise request both the box and the window under it are back on screen. Openbox can drop a minimise request that arrives while it is still taking the box in, so the test should repeat the request every 50 unanswered polls until the minimising happens.